Changing the region can keep running after the program has been told to end. This happens if the user quits or a signal arrives while the confirmation box is open, or while a prompt raised by leaving setting mode is open. The handler should stop at once instead of going on to update labels, checkboxes and the current region.

Today Command6_Click shows its OK/Cancel confirmation through platform_.messageBox and only looks at the answer. It then sets Check2 to 0, which fires Check2_Click. That handler can show its own message boxes and leave setting mode. Until now a stop during those events was handled by stopIfEnded throwing ProgramEnded, which runHandler caught. I am replacing that unwinding with plain return values, so every handler that lets events run must check for the end itself. Here I route the confirmation through ask, which yields no answer once ended_ is set. An empty optional never equals MsgAnswer::Ok, so the existing early return covers it without extra code.

Check2->setValue(0) returns nothing, so afterwards I test ended_ directly before touching Check1 or currentRegion. Check1_Click probably deserves the same look. Tests should end the program while the confirmation is open, and again while Check2's location prompt is open. They should assert that Check1 and currentRegion are left unchanged.